Scene::begin_group can fail when too many groups are already open, but callers can silently drop that result, and the scene-stack tests do. The goal is for an ignored result to draw a compiler warning. The tests should also check that every group they open really opens, so they never pass over a nesting failure they didn't notice.

begin_group returns std::optional<Error>, which is set when kMaxGroupDepth groups are already open. Nothing stops a caller from discarding it. In GroupsNestAndCloseIntoParents, all three begin_group calls throw the result away, including the one the test deliberately never closes. I plan to mark the declaration [[nodiscard]] in the header so that ignoring the result is flagged. That is less work than changing the return type or adding a checked variant, and it keeps every existing caller's meaning. The attribute makes unchecked call sites warn, so each one needs to consume the result. The banded-versus-single raster test gets an EXPECT_FALSE. Other call sites in the project probably need the same treatment and still need a look.

In this test I wrap each call in ASSERT_FALSE rather than EXPECT_FALSE. If a group fails to open, the later size and open_groups checks would be meaningless, so the test should stop there. The test then pins down that nesting two levels deep succeeds. It also pins down that a third group, opened after the first two have closed, succeeds too and stays counted in open_groups without appearing in nodes.